The scripting binding sources give their file-local helpers very generic names: pointOf in the corner-edit bindings, and others such as parameterOrNone, secondRow, radiansOf, fontNamed and defaultGrab elsewhere. If these sources are ever compiled together in one unit, those names can clash or be ambiguous, and they say little about what each helper is for. I want each helper to have a name tied to its file's purpose. While in the fillet and chamfer code, the over-long lines should be brought within the formatting width, and the chamfer's two corner dimensions should be easier to read. Script behaviour must not change.

Today pointOf only wraps an entity id and a PointRole into a sketch::PointRef. The chamfer step uses it three times. It takes the corner point from the second entity the edit makes, and the start and end of the new cut line. From these it builds two distance constraints with the corner as the first point. The first goes through addValueDimension with the user's distance. The second gets the same distance plus toStart, which probably ties it to the first. Each constraint is written inline with a local using for ConstraintKind. That makes the call sites long and the two constraints hard to compare. The fillet's madeInEdit call also runs past the line width.

The real issue is the names. Helpers in anonymous namespaces are safe only while each source file compiles alone. If the binding files are merged, for example in a unity-style build, which is probably why this matters, a name like pointOf can collide with a helper of the same name in a sibling file. Sibling binding files have the same pattern: parameterOrNone and secondRow in the pattern bindings, radiansOf in the rotate code, fontNamed in the text code, and defaultGrab in the drag code. I rename them all to names that carry their file's subject, so they stay distinct without a shared namespace. I considered moving pointOf into a common header. I rejected it because the helper is one line, and sharing it would couple files that have nothing else in common.

For the chamfer, I use a small local lambda that takes a PointRole and builds the corner-to-end distance constraint. The two addValueDimension calls then differ only in start versus end, and in passing toStart to the second. I add a short comment saying the distances are measured from the corner left behind to each end of the new line. The order stays the same: the start dimension is made first and its result is passed to the end one. The fillet needs only a line break. The pattern angle docstring in the member definitions also needs wording that says the angle is the whole spread, not the step between instances.

Nothing here should change behaviour, so tests should pin that down. A chamfer should still add two distance dimensions from the corner to each end of the cut line, both equal to the given distance, with the second linked to the first. A fillet should still carry a radius dimension. The binding sources should also still build when compiled together.